The language tests start the player three times to cover what one run could. One test switches through the shipped languages and checks the rebuilt main window, but it never looks at the language page in any language except English. The other two each check that page in a separate start-up. The incomplete catalogue is only ever reached by naming it in the settings file, so switching into it, and back out of it, is never exercised. I want one walk through every language, the incomplete one included, that checks on each stop that the window and the language page are right.

At present `SwitchToEachShippedLanguageRebuildsInItKeepingPlaylistAndSong` starts with the shipped set (`language_count` 5) and adds three songs through `add_songs_and_play`. It then switches de, fr, es, pl, en. After each switch it reads the expected texts through a `Catalogue` object and checks the menu and quit tooltips, `yes_no_texts`, the playlist pointer, count and current entry, and the song progress. Two more tests open the language page directly. `LanguagePageShowsTheCompletenessOfTheActiveCatalogue` checks it in English. `LanguagePageSaysWhenTheCatalogueLacksTexts` stages an "xx" copy of en.tra without its `vsync=` line, renamed "Lacking", and selects it through the ini. The page contents are therefore pinned for only two languages, and "xx" is reached only at start-up.

I'll fold all three into one test. It stages "xx" while keeping `kWindowedIni`, so the language stays en, and it asserts `language_count` is 6. The codes walk en, de, fr, es, pl, xx, en, and a final empty entry. Each round of the loop checks the language that is currently active and then switches to the next code. This makes `switch_to` the natural place for the checks: it already opens setup and picks tab 2, so the page is on screen right before the switch. I'll give it an optional `on_page` step that runs there. For an empty code it closes the dialog instead of choosing an entry, which lets the last round end the main window. The `std::function<void()> on_page = nullptr` default keeps other callers of `switch_to` unchanged. The close click and the change-language click both go through `click_settings`. That helper needs a look in the support header, and I'll add it there if it is missing.

The alternative is to keep a separate page test with a loop of its own. That would mean another start-up and another song setup, and it still wouldn't cover switching into "xx". Folding the checks into the switch sequence costs nothing extra: the page is already open on every round. The en check at the start replaces the old English page test, and the xx round replaces the ini-driven one.

The support header is changing alongside this. `Catalogue` gives way to a `catalogue_text(path, item)` function, and `text(item)` is available there. The song setup moves behind `PlayingSong`, with `start()` run as the first step and `expect_kept(code)` in each check, in place of the local `add_songs_and_play`. That local helper and the progress and playlist bookkeeping go away.

A few edge cases need care:
- The expected page values must come from the catalogue of the language being checked. `current_language` should be shown as that catalogue's `lang_name`, which for xx is "Lacking".
- `translation_completed` should read `text(msg::no)` for xx and `text(msg::yes)` for the others. `text` uses the active catalogue, which is fine here because xx keeps its yes/no lines.
- The language list's value should equal `current_language`.
- The tooltips are still found through `main_window_state().window`, now with the dialog open.
- "en" is visited twice, so `shot("language_en")` is taken twice, probably with the later one overwriting the first. The old `settings_language_page` shot disappears.
- The empty sentinel must not be passed to `find_language`, which is why `switch_to` returns early for it.

The test should pin down several things:
- Every switch, including into and out of an incomplete catalogue, rebuilds the window in the new language and keeps the same playlist and the playing song.
- The page names the active language correctly in each language.
- Completeness reads "no" only for xx.
- Each intermediate `run_main_window` returns true.
- After the final close and `end_main_window`, the run returns false.